The online update downloads the catalogue and the package archives with no limit on their size. A broken or misbehaving server could send an endless or huge body that fills the disk. Each download should fail once its body grows past a sensible maximum for that kind of file.

Right now OnlineUpdate hands m_fetcher a URL, a target path, a progress callback and a done callback, and nothing more. The fetcher writes whatever the server sends. The catalogue and the package archives are very different in expected size, so one global cap inside the fetcher would be wrong for one of them. I'd rather have each caller state its own ceiling. So I'm extending FileFetchPort::fetch with a maxSize argument, documented as making an oversized body fail through the usual done(false, …) path. fetchCatalogue passes UpdateCatalogue::kMaxFileSize, and drive passes DownloadRun::kMaxPackageSize, which I'm setting to 256 MiB.

Every implementation of the port has to change. That includes the real network fetcher, which still needs a look for where it counts received bytes and aborts. It also includes ScriptedFileFetcher, which should record maxSize. I also need to check that UpdateCatalogue::kMaxFileSize actually exists or add it. Tests should pin down that the catalogue fetch and each package fetch ask for the right limit, and that the real fetcher fails a body one byte over the limit but accepts one exactly at it.